Live MIDI input always opens the first input device the system lists. Anyone with more than one device, such as a keyboard plus a loopback port or an interface, cannot pick which one drives the typing. The options should let the user name the MIDI input device. That choice is read each time input starts, like the other options. With no name set, the first device is still used. If the named device is not present, the program should say "MIDI input device not found." and stay stopped. It should not quietly open some other device.

Today MidiInput::open asks the port for a device count, opens index 0 and starts it. The MainWindow hotkey 101 toggles that, and its only failure path for a missing device is the "device not found" message box shown when there are no devices at all. I plan to have the port report device names instead of a count. The input then opens the index whose name matches exactly. No partial match and no case folding, because a near match could open the wrong device. When two devices share a name, the first one wins. Nameless devices still count toward the index but are never chosen by name. An empty wanted name keeps today's behaviour of opening index 0. A name that isn't there returns kNoDevice without opening anything. I choose by name rather than by stored index because indices shift when devices are plugged in or removed.

The name lives in the Options section as MidiInDevice. The main window should read it at each start rather than caching it, so a change made in the options dialog takes effect on the next toggle. The options window needs a drop-down for it, and the layout test has to follow. The keys command must ignore the setting, because files type the same keys regardless of the input device.

For the main-window test I need to write into the ini store after construction. So construct keeps a raw pointer to the MemoryIniStore before handing ownership to the services. The test then pins down several things: the first device opens with no name, the named device opens once the option is written, and an unknown name gives the message box owned by the main window. It also checks that the open count does not rise in that last case and that the status returns to stopped.